The tests for extracting columns from the main window do not drive the controls the way a user does. Picking the item a combo box already shows is done by stepping away and back, so the window sees two changes where a user makes one. Ticks are clicked in the middle of the box rather than on its square. Opening the window now also meets a second question, a warning, that the tests do not answer. The tests should pick, tick and answer as a person would. Closing a window must never run a handler on a half-destroyed window.

Today `pick` gives the combo box focus and presses Down or Up on the closed box until it reaches the target. When the target is already current, it steps one item away and then back. Each step changes the current index, so the window's change handler runs for an item the user never chose, and then runs again. For a box like 工作表列表, whose change rebuilds the boxes, that extra run can hide or fake behaviour. A user who wants the current item again opens the list and picks it. Only that pick is reported.

So I want `pick` to open the popup with F4 and assert that `box->view()` is visible. Then it moves within the list from the view's current row, clamped to 0 when nothing is current, and presses Return. Sending keys to the list view, not the box, is what makes this a real choice from the list, and re-choosing the current item then reports it once. That needs `<QAbstractItemView>`. I considered calling `setCurrentIndex` or emitting `activated` directly, but that skips the path a user takes, which is what this file means to test.

The checkboxes have a similar problem. `QTest::mouseClick` with no position clicks the widget's centre. On a check box wider than its square and caption, the centre can fall outside the area that toggles it, so a tick may land nowhere. A small static helper clicks at x 8, halfway down, where the square sits. It replaces every plain click on `check1(...)` in the tests for ticks surviving a change of form, the checks of 确定, and deleting columns into a new workbook.

`open()` now has to answer two questions. The first ends the spreadsheet programs and the second is the warning. With only one `Answer::Yes` queued, the second prompt would have nothing to answer it. I'll queue two Yes answers and note in a comment which question each one answers.

Driving the list through the popup moves focus in new ways, which brings out a fault in `Form`. The form's members, including the `click_`, `change_` and `lostFocus_` handler tables, are destroyed before its child widgets, which are torn down afterwards by the base widget. An editable combo box that loses focus during that teardown still reports its text. `Form::run` would then look up a handler table that is already gone and call a handler on a half-destroyed window. The `unloading_`/`gone_` flags are probably set in unload paths that a plain destruction need not pass through, so I won't rely on them. I'll give `Form` a destructor that sets a new `destroying_` flag, and have `run` return at once when it is set. Setting the flag in the destructor body works because that body runs before the members and children are destroyed. Every other handler dispatch should probably go through `run` too, and that still needs a look.

For the tests, picking the already-current item should report one change, not two. A tick placed through the helper should show up in the captions and survive switching between 列标字母 and 列标题列号. Opening should reach the options window after both questions are answered. Closing and destroying the windows after these interactions must finish without a handler running.